When the scenic six-prism search screen is pushed below the root of a navigation stack, its search bar in the navigation bar is laid out as if there were no back button. So it overlaps the back button or ends up off-centre. The search field should leave room for whatever sits on either side, including a system back button, and sit symmetrically in the bar.

Right now viewDidLoad sizes searchBar_ once. It takes the widths of the left and right bar button items from barItemWidth, sets the x origin to the left width, and sets the width to the view's width minus both. Two things go wrong. When the screen is pushed, there is no leftBarButtonItem, so left is zero, but the bar draws a back button there. Also, viewDidLoad probably runs before the controller sits on its navigation stack, so checking navigationController() there can't tell whether a back button will show. And because the bar centres its title view, an asymmetric frame gets shifted anyway.

I'll move the sizing into a placeSearchBar helper. viewDidLoad calls it as before, and so does viewWillAppear, by which point the stack is known. If there is no left item and viewControllers() has more than one entry, I'll estimate the back button's width from the "‹ 返回" text in kBarItemFont plus margins. I'll use the larger of left and right on both sides and clamp the width at zero. A test should reach the pushed search screen and check the bar clears the back button. The tour's wait condition probably also needs every honeycomb tile's image loaded before it counts the screen as ready.